When Vorp.ini cannot be used, startup stops with only "Úrelt INI-format (Prentarar)". That text is wrong when the file is empty, corrupted, replaced by some other file, or simply missing the [Prentarar] section or its IniFormat key. It leaves the practice and support guessing. The warning should keep its first line and then give the actual cause, read from the file itself.

Today runStartupSteps checks settings.readIniFormat() <= 1 and fails with startup_text::oldIniFormat alone. Every way of getting there looks the same: an empty file, binary junk, an unrelated text, a missing section or key, a non-numeric value, or a genuinely old format. I want a small function beside nameIndexMissing that takes the loaded IniFile and returns a one-sentence Icelandic cause. The startup step appends it after a blank line and "Orsök: ". Keeping the existing first line means anyone searching for the old message still finds it.

The checks go from coarse to fine. No lines at all means the file is empty. Control bytes, or no sections, mean it is not a settings file. I mention control bytes before the missing-section case because random bytes may still parse a bracket. Then come the [Prentarar] section, the IniFormat key, and whether the value parses with parseSettingNumber. If the value does not parse, I truncate it to 40 characters so garbage cannot flood the dialog. Otherwise the cause is an older format, and it shows the number. This relies on IniFile exposing a shape with line, section and control-byte counts, plus hasSection and hasKey, so the reader has to keep that information. Tests should pin each cause, including seeded random bytes. The existing IniFormat=1 expectation then gains its cause text.